In the LAS text written from a table model, a value of 16 characters or more runs straight into the column before it, with no space between them. The file then reads back with wrong numbers or is refused. Every column should stay separated whatever the length of its values, so that exported LAS data always reads back equal. The model export should also lay out its columns the same way as the main LAS export.

Today `writeCell` sets the stream's field width to `ValueWidth` (16) and `writeRows` sets right alignment. It streams either the epoch seconds of the time column or `value.toDouble()`, and `writeRows` resets the width to 0 before the line end. A field width only pads; it never adds a separator. Once a number fills all 16 characters it sits flush against its neighbour, for example "-845.000.33333333333333". The main LAS export has the same fault and the same constant, so I want one shared rule in a small `dataField` helper from LasDataField.h that both writers use. It probably right-justifies a value but always keeps at least one space before it. I'd rather not widen the constant: any fixed width fails again for a wider value.

With that, the cell becomes a formatted string. I format the time column with `QString::number` on the epoch seconds. I format doubles with fixed notation at `stream.realNumberPrecision()`, so the stream's precision still sets the decimals. The alignment and width calls go away, and so does the width reset before '\n', because no stream state is left to undo. The export tests check wide values, including one of about 20 characters, by reading the file back through `LasImport`: the value count must match and each value must equal its rounded form. The model path probably needs a similar read-back test.